When the connection closes after a reply, the client is not always told so in advance. Any reply after which the connection will close should carry "Connection: close", so clients do not try to reuse a socket that is about to go away. The header comment should state this rule.

The connection reads requests one after another, sends each response whole, chunked or in byte ranges, then either keeps the socket for the next request or closes it. Nothing currently makes sure the reply's "Connection" field matches that choice. A reply can probably end in a close without saying "close". A client that believes the connection is kept alive may then send its next request onto a dying socket.

I want one rule: the field the client sees is what decides, and whenever the connection is going to close after a reply, that reply says "close". This likely has to cover refusals and error replies too, not only normal responses. Where this is decided still needs a look. It may be best to settle keep-alive against close once, before the headers go out, so that the header and the later close or keep cannot disagree. The file's header comment should describe this behaviour. A test should check that every reply followed by a close carries "Connection: close", and that a kept connection really does take a second request.